When the program is still starting and the typed-ahead keys box is asking its question, another top-level window can appear, for example one that shows itself. That window lands on top of the box and takes the keyboard. It can also take clicks, such as on an "Exit" button. The box holds every key the user typed ahead, so it must stay in front with the keyboard, and a window shown late must not take input until the box is answered.

Today KeyRoute already handles windows that existed under the box. They are recorded in the question's `under` list, blocked input to them is ignored, and the box comes back to the front when one of them is activated. A window shown after the box appeared is not in that list, though. Nothing blocks it, and nothing brings the box back after it takes focus. I'll catch `QEvent::Show` in the same event filter. While the last question is unanswered, a widget outside the box that is a plain `Qt::Window` and not already blocked gets appended to `under`. Then the box is raised and activated on a zero-delay single shot, guarded by a QPointer and a visibility check. Activating it inside the Show event itself would probably happen before the window manager activates the new window, so the new window would win. Popups, tooltips and dialogs of the box itself are left alone by the window-type check and `InBox`. The filter still returns false, so the show goes ahead.

The test shows the box via Return, waits until it is active, then shows, raises and activates a second window that has an "Exit" button. It polls until the active window is the box again, for up to 100 ticks. After that it clicks the button, answers No, and asserts two things: the box came back, and the button got zero clicks.